File names on Linux are bytes and need not be UTF-8. Today such a name from the command line, a drag-and-drop or a folder listing can turn into text that names a different file, or no file at all. The program could then read or overwrite the wrong file. Every name should survive the round trip to the same bytes. The window should refuse a name it cannot show rather than act on a look-alike. A relative path must never be resolved against the wrong folder.

The header declares NativePath and PathFromNative as the bridge between system bytes and text, but it says nothing about bytes that are not valid UTF-8. The entry points read argv through QString::fromLocal8Bit, and drops go through QUrl::toLocalFile. Both probably lose such bytes or fold several names onto one. I am documenting and enforcing one mapping: each bad byte becomes the lone surrogate U+DC80 + (byte - 0x80), and that surrogate turns back into the same byte. A replacement character cannot be inverted, so a surrogate escape is the only choice that gives a true round trip. The callers then need HoldsRawBytes to detect such text and ShownPath to show it with U+FFFD.

Qt's dialogs already show bad bytes as U+FFFD. So a path a dialog returns can read as the name of a different entry. ReadsAsAnotherEntry checks each level of the path against what is on disk, and the dialog code refuses an ambiguous choice as if the user cancelled. AbsolutePath also has to change: if the current folder is gone or its path is too long, it must not silently resolve against the wrong folder. I am adding CurrentFolder, which reports that case through errno, and AbsolutePath will throw EInOutError. Tests should pin down a round trip of a name like "r\xe9port" through MakeNativeFile. NativeSnapshot should show that nothing else on disk was touched. The tests also need to cover ambiguity detection when two entries share the same displayed text, and a removed current folder.